Importing an Ostara project never reads the game's models, so every building keeps the place the project gave it and is reported as not moved. Buildings whose model has a "Ground" point off its middle end up offset from where the game puts them. The import should apply each model's ground point, reading the models from the game directory with loose files first. It should also count the objects whose model cannot be found.

Today gameModelPoints returns a stub that always answers nullopt, so placeObjects counts every static, dynamic and LFP object with a catalog graphic as notMoved. I'm backing it with the model registry: a RegistryModelPoints gets the model, finds the named user point, and releases the model if this lookup loaded it, so the open mission's load counts stay as they were. Because a project places many objects of one type, I'm caching results per lower-cased model file name in the Converter. The cache holds a missing point too, so a lookup that fails is not repeated.

The tests need models with and without a "Ground" point, so I'm adding a fixture that builds a small box model and optionally adds that user point. The editor test should check several things. The villa is shifted by minus the point and raised by the ground-height difference. The hangar stays where it is and is counted as not moved. The reported message is exact, and the raised height survives a save and reread. The command-line test covers a tool run, which should also log its model loads.